The services layer can store per-user settings but cannot read them back, and it has no way to ask the user where to save a file. Upcoming features need both. The test double must support them too, so that code relying on them can be tested without real dialogs or a real settings store.

The services interface currently offers writeUserSetting, readMachineValue and chooseFileToOpen, but it has nothing for reading back a per-user value and no save dialog. I am adding two pure virtuals to the interface: readUserSetting, which returns std::optional so that "never written" is different from an empty string, and saveFileName, which returns an empty string on cancel in the same way chooseFileToOpen does. Because both are pure, every implementation must override them. QtServices reads through QSettings with the same NativeFormat and UserScope construction that the write uses, and opens QFileDialog::getSaveFileName for the save question.

In this recording test double I declare both overrides. saveAnswer holds the scripted reply, where empty means cancel, and saveQuestions records the title of each question asked. readUserSetting probably just looks up the existing userSettings hash using the same application/section/key form the write uses, so what a test writes, it can read back. The Qt store test should check that a written key round-trips and that a missing key gives nullopt.